When a conversion job only draws a watermark and makes no picture adjustment, every decoded frame still goes whole through RGB conversion and back. That wastes time on frames where only a small rectangle changes. Only the watermarked area should be converted, and the output should look the same.

Today the hook wrapper over THookInfo just forwards the bitmap to the bitmap-level ConversionCustomHook. The engine therefore always converts the full frame to RGB before calling the hook and writes the full frame back afterwards, even when all the job does is paint a watermark. The engine side is gaining a Region field in THookInfo. Region tells the hook which part of the bitmap is current. The hook answers with the part it changed, and from the next frame on the engine converts only that part. If the hook needs more than it was given, it sets Region and returns without drawing, and the engine calls it again for the same frame.

So the wrapper has to compute the watermark rectangle with JobEffectsRegion. If that rectangle is not contained in the given Region, it asks for it and skips drawing. Otherwise it draws under the canvas lock and reports the rectangle. A job whose effects are neutral stops hooking and turns off Update. The declaration's comment should state this contract.

Tests should check three things. The first frame triggers a second call when the rectangle is missing. Output pixels match a full-frame run. A hand-made record, whose Region defaults to all of the bitmap, still draws in one call.